The HTTP service waits for each GET to finish before returning, so an update check blocks the window until the server answers or the transfer gives up. The service should start a request and report its outcome later through a callback. A caller should be able to drop a request it no longer wants. The test double has to follow that model, so tests can hold replies back, complete or fail them in order, and check cancellations. Tests also need a way to make opening help fail.

Right now the fake answers `get` at once. It looks the address up in `m_httpReplies`, which `setHttpReply` and `setHttpError` fill, and falls back to a "No reply scripted" failure. That only works because the interface is synchronous. Once `Http` offers `startGet` with a completion and `cancelGet`, the fake cannot answer during the call. The interface promises that the completion never runs from inside `startGet`, and that a cancelled request never completes. Scripting replies per address would also hide the order of events, which is what tests of an asynchronous caller need to control.

So the fake keeps a queue of pending requests, each an id and its completion, in a `std::deque`. The test completes the oldest one with `completeHttp`, or with the shortcuts `replyHttp` and `failHttp`, and gets false when nothing is pending. `pendingHttpCount` and `cancelledHttpCount` let tests see what the code did, and `httpRequests` still lists every address asked for. Ids come from a counter that starts at 0 and is incremented before use, so they are above 0 as the interface requires. Cancelling an unknown or already cancelled id does nothing and is not counted. One edge case matters: a completion may start a new request. `completeHttp` therefore moves the completion out and pops the entry before calling it. I also add `setHelpOpens` so `openHelp` can report failure, and `clearMessageBoxes` so tests can reset the recorded boxes between steps.

Tests should check several things. Requests stay pending even after the fake's time moves forward. A second cancel is harmless and leaves the cancelled count at one. Completions run oldest first and skip the cancelled request. Completing with nothing left pending returns false. Once help is set to fail, `openHelp` returns false but the file is still recorded. Callers of the old `httpGet` probably need to move to `startHttpGet` and should be checked.